With `screen_map` set to shot, a sequence's plate and clip levels come only from the frames being keyed. Re-keyed frames or a farm chunk therefore key differently from a full run of the shot. The Python bindings need a way to name the whole shot's frames so that partial runs match a full run.

This file is the Python binding layer. `keywordFor` maps each `UserChoice` to the keyword shown in Python-facing messages, and `bindRequest` exposes the `KeyRequest` fields through `def_readwrite`. The core now has a `ShotFrames` choice and a `KeyRequest::shotFrames` string. The CLI exposes it, and `checkRequest` validates it, with error text built from `words(UserChoice::ShotFrames)`. The binding lacks the enum case, so a Python user would get no keyword in those messages. It also has no attribute to set the value, so the feature cannot be reached from Python.

I follow the existing snake_case convention and use "shot_frames" for both the keyword and the attribute, matching "frames" and "skip_missing". The field stays a plain string, like `frames`, and parsing happens in `checkRequest`. Tests should check three things. Setting `shot_frames` without screen_map shot raises an error naming "shot_frames". Setting it on a movie input is refused. Setting it on a valid sequence reaches the job unchanged.